When a history row has no value stored for who serviced the customer or for the service minutes, reading it back gives 0. That makes a missing value look the same as a real zero, and `quorvelctl history` prints 0 in columns that were never filled. Reading a row should keep "no value" distinct from a number, so empty database fields print as empty. A stored number must still come back as that number, and a value that is present but not numeric should keep reading as it does today.

The row-reading test data in tst_history says what reading promises. Today the servicedBy and minutes columns are plain ints. The "nulls" row, which stores QVariant() in both fields, expects 0 and 0. That expectation is the bug itself: a NULL and a stored 0 end up as the same value. The cause is that the row's servicedBy and serviceTime fields are ints. A sentinel such as -1 could work, but it would leak into every caller. I'd rather make both fields std::optional<int>, so absence is part of the type.

The test columns become std::optional<int>. The "nulls" row then expects empty optionals. "Loose times" and "no time" expect 5 and 3 wrapped in optionals. "Numbers in other types" is the subtle case. There "7x" is present but not numeric, and it still reads as 0, so it must expect std::optional(0) and not an empty optional. Only a real NULL maps to nothing. The 12.0 keeps reading as 12. Whether QTest's data columns and QCOMPARE handle std::optional<int> cleanly probably needs a check against the Qt version in use.

Other code has to follow. The test helper addHistory must bind a typed NULL Int when an optional is empty, so that fixtures can store missing values. The history command of quorvelctl should print an empty field for them. A test in the service-races file should pin that down with a row inserted without servicedBy or serviceTime. That test probably has to skip when running on a server, since it writes into the folder's history. While I am in tst_history, the long takeCustomer QVERIFY in deskColumnAddedToOlderDatabases gets wrapped to fit the line width. It is layout only; behaviour does not change.